The MCP server speaks only protocol revision 2024-11-05. Its tool catalogue therefore carries only a name, a description and an input schema for each tool. Newer clients cannot tell which tools only read, which replace existing data, and which start work that reaches beyond the user's records. They also get no human-readable titles to show. Once the server can settle a newer revision with the client, the catalogue should describe each tool the way that revision expects. Clients on 2024-11-05 must keep getting exactly what they get now, so nothing breaks for them.

Today `buildCatalogue` produces one fixed array of eight descriptors through `tool(name, description, schema)`. `MCPToolSet::toolDescriptors()` caches that array in a function-local static and returns it for every call. The server builds its tools/list text from it once. That worked while the server spoke only 2024-11-05. Now the server is learning to negotiate a revision and to keep the settled one in `version_`, so a single catalogue no longer fits. Revision 2025-03-26 defines tool annotations, and 2025-06-18 adds a display title. A client that settled on either of those should see them. A 2024-11-05 client should not get fields its revision does not define.

I'll give `tool` the protocol version, a title and a set of hints. It adds `annotations` when the version is at least v2025_03_26 and `title` when it is at least v2025_06_18. The hints are a small struct with readOnly, destructive, idempotent and openWorld, plus four named presets. Only four distinct shapes occur across the eight tools, so naming them keeps the catalogue readable.

When readOnly is true I emit only `readOnlyHint`. The other hints mean nothing for a tool that changes nothing. For writing tools I spell out all four hints, so a client doesn't fall back on the spec's defaults. Those defaults assume destructive and open-world, which would be wrong for us.

Classifying each tool needs care, so I'll write the reason beside each entry:
- The list and get tools only read.
- create_agent and create_task add a new record each call. That makes them non-idempotent but not destructive. create_task re-renders the agent's CLAUDE.md, but that file is generated from the records, so nothing is lost.
- register_dependency replaces the task's whole upstream list, and an empty list clears it. That is destructive, yet calling it twice with the same list leaves the same result, so it is idempotent.
- run_now removes nothing, but each call queues one more run, and that run executes the prompt with an outside AI tool. That makes it open-world and not idempotent.

For caching, I could rebuild the catalogue on every request, but it depends only on the program and the version. I'll keep a static `std::array` indexed by the version enum, filled once by looping over `kMCPProtocolVersions`. Indexing by `static_cast<size_t>(v)` only works if the enum values run 0..N-1 in the same order as that list. That is probably true, but I still need to check it in MCPProtocolVersion.h. The header declaration gets a default argument of v2024_11_05, so existing callers keep today's output. The server's `toolsListResult` passes the settled version into its own per-version cache. `<array>` needs including.

Tests should check several things:
- The 2024-11-05 catalogue is byte-identical to today's, with no annotations and no title.
- 2025-03-26 has annotations but no title.
- 2025-06-18 has both.
- Read tools carry only readOnlyHint: true.
- register_dependency is destructive and idempotent.
- run_now alone is openWorld.
- The names and their order match `routedToolNames()` in every revision.
- Repeated calls return the same object.